The view screenshot tests cover the safeguard warning and the caution bar, but not the small shop badge. The badge shows longer Japanese texts for a site that is suspicious and was proceeded to anyway, and for a shop that only needs caution. Nothing checks that these texts fit. The screenshot test should capture both badge states so that clipped text fails the test.

The screenshot test class has a helper that saves a picture of a widget and fails when text does not fit. Today, the slot that captures the SafeGuardWarningView and then the caution bar pane is named warningWithSuggestionAndCautionBar. The badge view probably has its own label sizing, and its longest strings only appear in two states: a suspicious SafetyLevel after the user has proceeded, and a caution level for a non-official shop. Neither state is ever rendered under the overflow check. I am adding the badge to that same slot instead of writing a new slot, because it belongs with the other safety views and can reuse capture. Since the slot will then cover more than its name says, I am renaming it safetyViews, both in the declaration and in the definition.

For the badge, I set a suspicious level with a TLD reason and mark it proceeded. I show it and capture it as "badge-proceeded". Then I switch the same instance to a caution level with the "not an official shop" reason and capture it as "badge-caution". Reusing one instance also checks that the badge updates and relayouts correctly when its level changes after it is shown. The header for ShopBadgeView needs to be included. I still need to check that setSafetyLevel, setProceeded and the SafetyLevel factories take the shapes I am using.